On btrfs, exfat-fuse and ntfs-3g, the fill-and-read test treats where the written words lie on the device as unknown, because these file systems give no physical addresses. We want that placement inferred from where the words are found, so these file systems get the same coverage as the others.

Today the fillAndRead_data table marks btrfs, exfat through exfat-fuse, and ntfs through ntfs-3g as "unknown", while xfs is "known". For these three the test probably settles for a weaker check, since it cannot tie what was written to where on disk it went. The reason is the same for all three: btrfs reports logical addresses, not device offsets, and the FUSE drivers report no addresses at all. The comment above btrfs names only its metadata quirk, so I extend it to say that placement is inferred from where the words were found. Then I switch the three rows to a new "inferred" mode. I keep the existing fill thresholds, 0.8 for btrfs and 0.9 for the FUSE pair.

This depends on code elsewhere that I still need to check. Whatever reads that column has to accept "inferred", and there has to be a path that scans the device for the written words and builds the layout from what it finds. The words must be distinct enough that a match is unambiguous. Words cut at a boundary, like those under the file-size-limit rows, must not break the inference. I want the test to show that the inferred mode still catches a word that is missing or misread, so it never passes without checking anything. Whether "unknown" is still used by any other row is something I have to check.